Every screen asks for all eight caption boxes to be painted. Each time, every box is cleared and printed again through the text painter, four prints per box, even when nothing about it has changed. That is wasted work on every screen. A box should be repainted only when its caption or caption colours change, or when something has drawn over it. Boxes that still look the same should be left alone.

Right now paintButtonCaptions loops over the boxes and, for each one with a canvas, clears it and prints the caption in captionShade once per shade offset in box.shade, then once more in captionColour. Nothing records what a box already shows, so identical frames are painted again every time. To skip them, the function needs to know two things: what the box was painted from, and whether the canvas has been touched since. So I build a key from the caption plus both colours' components. I store that key together with the canvas version on the caption entry as paintedFrom and paintedVersion. A box is skipped only when both still match. Comparing caption text alone would miss colour changes, and comparing the key alone would miss another writer drawing over the canvas. That is why I also check the version.

The caption entry needs the two new fields, and the canvas must expose a version that any pset or print bumps. Switching pixels or the text painter off and on must also invalidate it, which probably needs a look in the canvas code. In the tests, the existing relief test must set a new captionShade so that every box really paints. A new test should check that a second call prints nothing. Then, changing one caption and scribbling on another box should repaint exactly those two, four prints each, eight in total.